The output panel handles a payer record it cannot read (an amount that is not a whole number) in two places: writing the declaration line and choosing the printed form. Each place repeats the same message and the same clean-up. The "written to the drive" summary is also built twice, once on the panel and once in the month situation dialog. These copies can drift apart. Each should live in one place, with exactly the messages, label text and record states users see today.

Today Button4Click and Button6Click each catch an Error from BuildDeclarationLine or ChoosePrintedForm. Each one shows PayerRecordFault with the payer's "cui" and the error text, puts both the declarations and payers datasets back into Edit, and returns. Only the comments differ, one saying nothing is written and the other nothing is printed. After a successful save, Button4Click sets lblSalvare from the drive dialog's lastSave() with a "Scris %1 (%2 linii) si copia din Rez, pe %3" string. DischetaClick in the month situation dialog builds the same string with a trailing period for a message box.

I want one private member on the panel that takes the Error, reports the fault and leaves both records in editing. One comment can then cover both the written and the printed case. It reads the datasets from m_dm, qryFirme for the cui and qryDeclaratii for the Edit. I still need to confirm that the local payers and declarations in both handlers are those same datasets, which seems likely. A free helper taking both datasets would work as well, but the member is shorter at the call sites. It needs Error only as a reference in the header, so a forward declaration is enough there. The summary text belongs with SavedDeclarationFile itself, since it describes that record. The panel uses it as it is, and the month dialog adds the period. The normal path of Button4Click must still finish with declarations.Edit() followed by payers.Edit().

A test should check that a non-whole amount in either action gives the same error naming the payer's code, writes and prints nothing, and leaves both records in Edit. It should also check the exact label text after a save, and that the month dialog's message is unchanged, trailing period included.